Opening a working file whose takes carry device records is slow, and on a long log most of the time goes into the device records. Every record's text is loaded into the parsed document, then read again to build the takes, and read a third time by the background scan that looks for damaged records. Files of every size should load faster and produce the same takes as before, device records included. A damaged record should still produce its single console line when the file opens.

Today readDocument uses WorkingFileJson::parse. For a small file it only parses, and nothing in that branch fills `takes`, so the table probably builds them itself from the document in readJSON. For a large file the worker parses and then builds the takes from the document object. Then applyDocument hands the document to the table and calls reportDamagedDeviceRecords. That function pulls the takes array out of the document again and scans every record on m_recordScanPool. So the record text lives in the QJsonDocument and is walked more than once.

I want to parse with the splitting reader. It returns the document with the device records kept apart, so a take object may hold only its record's number, and takesFromJson(Split) swaps the real record back into each Take as it builds it. That has a consequence. The document can no longer serve as the source of the takes, so both branches must build the takes from the split, the small one included. Otherwise readJSON would fall back to the document and read record numbers as if they were records. The header comment should say this plainly: the takes are read from `takes`, never from the document.

The damage scan changes the same way. reportDamagedDeviceRecords now takes a QList<Take> and hands it to DeviceRecord::countDamaged. Capturing the list by value in the pool task is cheap because the list is shared. In applyDocument I call it before readJSON, because `builtTakes` is moved into readJSON and would be empty afterwards. When builtTakes is nullopt (the document is not an object, or "takes" is not an array) there are no takes to scan, so I skip the report. When the split has no records, takesFromJson passes no file and the takes are built as before.

Tests should check three things. Small and large files, with and without device records, should load into the same takes as a plain parse, records byte for byte. A file holding one damaged record should still give its one console line. Writing back after a load should reproduce the records unchanged. The benchmarks need the same change to the split path.